The recording store cannot be told how much free space its volume has, and tests cannot stop it partway through writing or sealing audio. I want the store to take options: a free-space source to replace the volume's real figure, and a hook called at defined moments. Then tests can show that an interruption at those points loses no audio.

Today the RecordingStore constructor takes only a root path and a key. It normalizes the root and creates the excluded directory. There is no way to feed it a free-space figure or to hook into the seal. The upcoming live writer needs a free-space check before it starts a new live file, so I add an Options struct holding a CapacityProbe and an atMoment callback. The struct is a defaulted third constructor parameter, so existing callers don't change.

Options are stored with defaults applied once, in a small withDefaults helper: an empty availableCapacity becomes volumeAvailableCapacity. The live writer can then always call the probe without checking for empty. atMoment stays empty on purpose. The at() helper has to treat an empty callback as "do nothing". The hook runs under the store's mutex, and an exception it throws must fail the operation the way a disk error would. Tests should pin down a few things:
- When no options are given, the real volume probe is used.
- An injected low figure is respected.
- The seal stops at sealEncrypted and at sealPlaced without losing audio.